The trips form model lives under the math layer even though it is dialog state: it holds box texts, validates user entries and returns messages that point at a box to refocus. The points editor sits there too. Both belong with the other UI form models, so that the math layer holds only computation and the widgets depend on a UI model, not on math.

At present the trips dialog header pulls in math/Trips.h and takes a math::TripsForm by reference. It stores that reference and shows math::TripsMessage values, switching focus on the message's Box to a threshold, hysteresis or delay box. That form is a view model. It keeps saved flags for Cancel, parses number text, and builds refusal messages with text ids from the language offset. It has nothing to do with numerics. I am moving it to ui/model/TripsForm.h in namespace vantrel::ui. The points editor goes to ui::PointsEditor at the same time. Its point limits and CompleteLoadedCurve are not UI, so they leave it for the device side. I am not adding an alias left behind in math. A clean rename means the compiler flags every caller.

In this header, the include, the constructor parameter, the ShowMessage parameter and the m_form member all change to the ui types, and so does the class comment. The widget's .cpp and the widget tests need the same rename. The model tests need the new include and a using for vantrel::ui. LanguageOffset is becoming an accessor in the same move, so those call sites change too. The behaviour should stay the same. The existing dialog tests should still pass, since they open the form over "0".."200" °C and check that refusals move focus to the right box.